The world-simulation code for house damage, park-dirty and help-wanted events reaches straight into the interface and management layers. It includes the bar, the action manager and sign headers, and it calls their globals directly. That couples world logic to the UI and makes the world layer impossible to build or test on its own. Each world file also redefines its own copy of the "playing" sub-state value. I want the world files to depend only on shared base headers plus a narrow host interface for the few UI services they need, with gameplay behaviour unchanged.

Right now this file handles house damage and the timed park and shop events. It includes game/interface/Bar.h and game/management/ActionMgr.h. It calls RequestBarReopen() directly in three places: after a compound damage stage starts on the selected plot, after the park-dirty event fires, and after the help-wanted event fires. ClearHouseDamage calls g_ActionMgr.RemoveCommandsOfKind for each timed damage command kind. The file also defines its own kPlaySubStatePlaying = 2 so it can compare against g_nPlaySubState. The map manager does the same thing, so the value is duplicated across files rather than owned by the state's definition.

The underlying need is layering. World code should not know about the bar widget or the action manager's concrete type. It needs a handful of services: reopening the bar, removing or adding timed commands, loading sign images, querying bar tab placement. I'm routing these through one accessor, WorldHost(), that the interface side implements. One alternative is to move Bar and ActionMgr down into a shared layer, but they are genuinely UI. Another is to forward-declare just the functions, which keeps the link-time dependency. A small host interface in game/world lets the world layer compile against base headers alone.

Many of the headers these files need are not UI-specific: GameSpriteUtils, GameUtils, LevelMgr, PlayRun, and also HouseData and MapTypes, which live under world today. They move to game/base, and the includes here shift to match. PlayRun is where g_nPlaySubState comes from, so the named constant kPlaySubPlaying should probably sit next to it rather than be redefined locally. I need to confirm that its value matches the old literal 2. Otherwise the park-dirty and help-wanted gates would silently change. The same check applies to the bank update in the map manager, which uses the same comparison.

Other files need the same treatment. In the map manager, RedrawBarTabs and RequestBarReopen become host calls. ShowBankInterestIcon currently reads a BarTab pointer via GetBarTab and IsCurrentBarTab. It should get a plain placement value out of the host instead, and it must still bail when the tab is missing or has kind 0. The person code's LoadSignImage, GetSignKind and g_ActionMgr command calls go through the host too, and the radius alerts' AddTimedCommand does as well. Shared IDs such as timed command kinds and bar tab identifiers probably belong in a base InterfaceIds header so both sides agree.

Edge cases: WorldHost() has to be valid whenever these paths can run, including during load or in tests without an interface. The host implementation, or a default no-op, must be installed early enough, and I still need to look at the startup order. ClearHouseDamage removes commands only inside its existing branch, and that placement doesn't change. The selected-plot check before reopening the bar in UpdateCompoundDamage also stays as it is.

For tests, I'd install a recording host. Then I'd check that a park in idle state with the sub-state at playing becomes kPlotStateParkDirty, bumps nParkDirtyCount and requests exactly one bar reopen. The same scenario with the sub-state not playing should do nothing. Help-wanted should respect GetHelpWantedMaxEvents. Clearing damage should ask the host to remove each kind in kTimedDamageCommandKinds. A build check that the world files no longer include interface or management headers would guard the layering.